Closing a batch, cancelling a ticket from ticket management, and moving a stock row in the stock window can each leave stock half-written if a write fails partway. This matters most when an article sold or given back has no stock row in the warehouse yet, and when a row is moved to a lower-numbered article in another warehouse. The closing and the cancellation should create the missing row, and the move should keep what is stored in the row. If any write fails, nothing should be left behind, and retrying afterwards should give the right figures.

This test file injects a failure at one write at a time, named by table, operation and an optional condition. After each failure it checks that nothing stays changed and that the operation then goes through once. Cancelling from ticket management is covered for the ticket state, article 2's stock, article 3's sales and the table being freed. The closing covers the batch's tickets, earlier tickets and the stock. The stock window's move covers only a row moved to another warehouse of the same article, which is an update followed by recreating the row its orders await.

What is missing is the path where a stock row does not exist yet. The stock-consumption code now reads each warehouse row in its article's own pass, holding it, so the closing and the return of stock can create a row where none exists. Those inserts are new writes that can fail, and the failure tests have to reach them. To make the path happen, I stop seeding article 3's row in the cancellation setup, leaving only (1,1) and (1,2), so the stock given back must create it. The new step sits between article 2's update and article 3's sales update. In the closing setup I add a second line on ticket 13 for one unit of article 2. I mark article 2 as keeping stock and not compound, and give it no row. The closing then inserts its row with STOCK -1 and ACUM_VENTAS 1. Article 1 still ends at 5 and 5. Since two rows now exist, the final stock query has to filter by article.

The move to a lower-numbered article is a new case. In it, warehouse 1's row of article 2, which order 1 awaits, becomes warehouse 2's row of article 1. The writes should be an insert at the new key in warehouse 2, a delete there, the update of the row itself, and an insert recreating the row in warehouse 1. My guess is that the new key is claimed first so that row locks are taken in key order, against the deadlocks the concurrency test counts. I still need to check this against how GuardarFilaStock writes it. I add one failure step per write, with conditions on the warehouse so that the two inserts are told apart: NEW.ID_ALMACEN = 2 for the first insert and NEW.ID_ALMACEN = 1 for the recreated row.

I do not write a separate test. The cheaper route is to add the action to the existing enum and step table, so the shared harness checks rollback and the later clean run. The action body copies FilaDeStockMovida: locate (1,2), edit, set both warehouse and article, and save through GuardarFilaStock.

There are edge cases. The missing-row inserts use an empty condition, because only one insert happens in each of those operations. In the closing, article 1's row still exists, so that step fires only for article 2. For the move, the delete condition is OLD.ID_ALMACEN = 2, which picks out the placeholder and not a real row.

The tests should pin down several things. Each newly created row is rolled back when a later write fails. The recreated row that orders await survives a clean run. The closing's final figures come out as -1 for article 2, 1 sale for article 2, and 5 stock and 5 sales for article 1. The window-level test elsewhere covers the move that keeps stored stock and the refused move of a deleted row.